The InventoryIndicatorStaysInTheProtocol test dereferences the protocol's last pumped event without checking that one exists. If nothing was recorded, the test crashes instead of failing. It should report a clean assertion failure so a regression is easy to diagnose.

Right now the test checks that pumped() holds exactly the tagsIndicator event, then calls lastPumped() and immediately uses ->get<InventoryIndicator>() on the result. lastPumped() probably returns something pointer-like or optional that may be empty. The earlier ASSERT_EQ on pumped() makes an empty result unlikely, but the two recordings could drift apart in the fake protocol. In that case the dereference is undefined behaviour and takes down the whole test binary instead of failing one test. Relying on the earlier vector check to guard it is indirect.

I'll store the result of lastPumped() in a local, ASSERT_TRUE on it, and only then call get<InventoryIndicator>(). The existing ASSERT_NE(pumped, nullptr) already handles a payload of the wrong type, so it stays. That gives each failure mode its own assertion. The expectation that toDeviceParameter() returns "000100" and the default-flags part of the test stay as they are. Other tests that chain lastPumped()-> the same way probably deserve the same look.